The platform layer spells identifiers as `uuid::Id` everywhere: in signatures, locals, containers and struct fields, even though they are the core's identifiers. The identifier type should be named the way the core names it. Then platform code reads as working with core identities and stays consistent with the types the core hands back. UUID text parsing and formatting keep their current behaviour.

Right now `verify_as` takes the user as a `uuid::Id`. `persona_prepare_rotation` collects revoked and contact ids into `std::vector<uuid::Id>`, filling them from `uuid::parse`. Other platform code does the same: the local database binders and column readers, blob paths, cache trimming, bootstrap state and invitation handling. These values flow straight into core calls such as `record->verify(user)`. Naming them by the core's `vault_core::Id` makes that link explicit. This is probably the same underlying type, so nothing should convert at runtime. That needs confirming where the alias is declared.

I am only changing spellings in type positions. The `uuid::parse` and `uuid::format` helpers stay, because they are the text codec, not the type. The sweep has to reach every file in the platform layer, or stray `uuid::Id` spellings will linger and mix the two names. Behaviour should be unchanged, so existing tests should pass as they are. At most, a compile-time check that the two names denote the same type is worth pinning.